The editor life-cycle tests that count this process's threads fail now and then on a busy machine even when nothing leaks. A thread that has just been joined can still be listed for a moment. A module's idle worker can end in the middle of a test and cover a real leak. A listing of the process's threads can also come back short. Separately, the test helper that polls for a condition gives up after a fixed few seconds, which is too short under load. I want thread checks that count only threads that are really alive and that report which threads a piece of work left behind. The polling should use the tests' shared patience.

Today the helper header has `eventually`, which polls a predicate every 10 ms for a fixed number of seconds, 5 by default, and `procEntries`, which counts the entries of a /proc folder. Tests use `procEntries("/proc/self/task")` as a thread count: they take it before some work and compare it afterwards. The polling loop is written out in the header. The project already has a shared `waitUntil` with a `kPatience` budget, so I'll make `eventually` a thin wrapper over it that takes a `std::chrono::milliseconds` limit. Then the editor tests wait exactly as long as everything else does. Any caller that passes a bare number of seconds, like the key test that passes 2, has to drop that argument. Other callers still need a look.

The thread count is flaky for three separate reasons. First, `pthread_join` returns once the kernel wakes the joiner, but the task can stay in /proc/self/task until its exit finishes, and under load that gap can be long. Second, a whole listing of that folder can end early if a thread disappears while readdir is in progress, because the kernel resumes from an entry that no longer exists. Third, a bare count hides a leak when some unrelated thread happens to end during the test, such as a module's idle worker that winds down on its own.

For the first problem I could wait until the count drops, but a wait only hides the race and makes the test slower. A better test is whether the thread is already exiting. Its stat line carries the task flags as the ninth field, and PF_EXITING (0x4) is set before the joiner can observe the join. So I'll read each task's stat and skip tasks that have that bit. The name field can contain spaces and parentheses, so I'll parse after the last ')'. If a stat file can't be opened, or reads empty, the task is gone, so I skip it. If a line doesn't parse, I count the task anyway so nothing can hide.

For the short listing, I'll read the set of thread IDs repeatedly until two reads in a row agree, stopping after 100 tries. For the idle-worker problem, I'll compare sets rather than counts. The test records the live IDs beforehand, and afterwards reports the live IDs that weren't in that set. A thread that was present before and ended in between then changes nothing. An empty vector is also a clearer failure message than two numbers that differ.

In the module editor test, the baseline and both later checks switch to the set and to `threadsSince`, expecting an empty vector. The editor window fixture takes its baseline from the live count. `procEntries` stays for descriptors, so its comment should stop mentioning threads.

The helper needs a test of its own. It should start a thread that blocks on a promise and check that the live count is the base count plus one. Then it releases and joins the thread, and checks right away that the count is back to the base count. It should do this for many rounds, say 2000, so that the window after a join actually gets hit. That test pins down exactly the guarantee the life-cycle tests depend on: a running thread is always counted, and a joined thread never is.